The output buffer can write only to a file descriptor or append to an in-memory string. Code that needs to send buffered output somewhere else has no way to plug in. For example, --split no longer refuses to run when its files already exist and so probably needs some other kind of destination. Let the buffer write to any caller-supplied destination, and report that destination's write failures the same way fd write failures are reported today.

Today OutBuffer keeps either an fd_ or a text_ target. flush() appends to text_ when it is set and otherwise loops on ::write to fd_, recording a failure in error_. I want a third target: an abstract byte sink declared in the header, with a single put(data, n) that returns false and sets errno on failure. The buffer gets a constructor that takes a pointer to the sink, and flush() gains a branch after the text_ case that hands the whole buffered block to the sink in one call. I chose a small virtual interface over more special-case members because callers can then supply their own destination.

Errors are the delicate part. If put fails, I record errno in error_, falling back to EIO when errno is zero so that a failure is never stored as "no error". Then flush returns false. I don't retry partial writes, because the sink is expected to take all n bytes or fail. The header also gets reset(), which clears len_ and error_, so one buffer can be reused after a failure. Tests should check that a failing sink leaves failed() nonzero, including when it leaves errno at 0, that a succeeding sink receives exactly the buffered bytes, and that reset clears the remembered error.